The report names of the Islamic, Egyptian, Coptic and Saka calendars are written inline as string literals inside their calendar tables. Those names should have a single definition that other code, such as a shared registry of reckonings, can refer to. Then the names cannot drift apart between places.

Today each tabular Calendar (kIslamic, kEgyptian, kCoptic, kSaka) opens with a bare literal such as "Islamic" or "Saka", followed by the era abbreviation, the era name and the warning text. Other parts of the project are moving toward one place that names each reckoning. The input dialogs and the year chooser look names up through Reckoning(...) instead of repeating literals. If these names stay as literals in the tables, nothing ties them to whatever else spells them, and a rename in one spot would silently miss the other.

The tabular header already holds per-calendar constants like kIslamicFirstDay, so I am putting the display names beside them as inline constexpr pointers in namespace tab. The tables then take those names. I leave the era abbreviations and warning strings inline, since nothing else needs them. The text should stay byte-identical. A test would pin down that each calendar's name still reads "Islamic", "Egyptian", "Coptic" and "Saka" in reports. The registry rows probably ought to refer to these constants too, and that still needs a look.